The parameterised tool-walk cases should each have a short, readable name under CTest, such as "Walk/ToolGestures.NothingGoesBackUnlessRefused/Demo_Wires". Today that does not hold. The design-and-mode cases print as long text with a comma, spaces and parentheses ("Demo, mode N (Wires)"). The board gestures append the tool's name in parentheses. The refusal cases, taken one per mode, print as a bare mode number. That makes the CTest listing hard to read and awkward to filter with -R. The names should be the design and mode name, the mode name alone, or the gesture name.

These suites get their names in two places. Each INSTANTIATE_TEST_SUITE_P passes a name generator: WalkCaseName for ToolGestures, and lambdas for ToolGesturesRefused and ToolGesturesOnABoard. Separately, PrintTo overloads describe each value. The PrintTo text is long and descriptive: design, the word "mode", the number and the mode name in parentheses, or the gesture name followed by the tool name. ToolGesturesRefused has an int parameter, so its value is printed as a plain number.

The project's CTest names probably come from test discovery that builds the case name from the printed parameter value ("# GetParam() = ...") rather than from the Google Test suffix. That would explain why the CTest names carry the verbose, space-laden PrintTo text, or a raw integer for the refusal suite, instead of the tidy generator names. I should confirm this against the CMake discovery settings before relying on it.

The fix is to make PrintTo produce exactly the name I want and drop the generators, so each case has one name source instead of two that can drift apart. WalkCase prints DesignName_ModeName, and BoardGesture prints just g.name. For the refusal suite I cannot define PrintTo for int, so the mode needs a small wrapper struct holding it. That means a ModeCase struct with its own PrintTo printing ModeName, plus ModeCases() built from kWalkedModes. ToolGesturesRefused then takes ModeCase as its parameter and reads GetParam().mode, both for SweepRefused and for the clickOrDragEdits lookup. I'd rather not keep the generators alongside PrintTo, because then the Google Test name and the CTest name are maintained separately for no gain.

This has costs I accept. Without generators, the Google Test names fall back to numeric indices such as Walk/ToolGestures.X/0, so anyone filtering with --gtest_filter by name must switch to the CTest name or the index. Failure output that prints the parameter also loses the mode number and the tool name. The mode name and gesture name still identify the case, and a reader can look up the tool in kBoardGestures. A short comment above the WalkCase PrintTo should say that the value is the case's name, so nobody makes it verbose again.

Edge cases concern what CTest will accept and tell apart. Every printed value must be unique within its instantiation. Design and mode pairs are unique by construction, since WalkCases() enumerates them. Mode names should be distinct across kWalkedModes, and gesture names across kBoardGestures; I should check both. The values should also contain no spaces or other characters that make a CTest name awkward, so DesignName, ModeName and the gesture names need a look to confirm they are plain identifiers. Nothing else in the suites' logic changes.

To verify, I'd list the CTest tests and check that every walk case appears as suite, test and then the printed name. For example, "Walk/ToolGestures.NothingGoesBackUnlessRefused/Demo_Wires" for the design cases, a bare mode name for ToolGesturesRefused, and a bare gesture name for ToolGesturesOnABoard. No names should repeat, and there should be no numeric or parenthesised leftovers. Running one case by its new name through ctest -R should select exactly that case.